The GA input reader and the landscape input reader each carry their own copy of the same two things: a low/high limit struct (GaLimit and LandscapeLimit) and a helper that prints a double as the shortest text that reads back. The dialogs also cast limits to int in different ways. The two input formats should share one limit type and one number formatter. That way a range or a message format cannot drift between the GA and landscape paths.

Today the GA reader validates each value against a GaLimit. It reports failures through Outside, which builds "name is X; it must lie in low..high" using a private static Number that calls std::to_chars. The landscape file code does the same thing with its own Shortest function and the LandscapeLimit struct. LandscapeLimit already has Holds, IntLow and IntHigh. The chromosome and run-time dialogs still use a local Int() helper to cast GaLimit bounds. That is three near-identical pieces for one idea. I'll move the limit into a shared ValueLimit header that the landscape limits header includes. It keeps Holds (a NaN never passes), IntLow and IntHigh. I'll also move the to_chars formatter into a shared ShortestNumber. Then the <charconv> includes go away here and in the landscape file.

Renaming rather than typedef-aliasing keeps one name everywhere. That means GeneLimits' signature, the values tables, the dialog lambdas and every LandscapeLimits constant have to switch to ValueLimit. The GaLimits constants presumably need the same switch, which still needs a look. The message wording stays per format: "lie in a..b" for GA, "be a to b." for landscape. Only the number text is shared. Tests should pin down the exact messages for an out-of-range value, including large bounds like 1e+308 and fractions like 0.1. They should also check that the dialogs still bind the same integer bounds, for example SquadCount.